Windows that need to ask the user for a file to open or save have no injectable way to do it. The other UI interactions (message boxes, event pumping, the date) are already injectable. File choice should be injectable the same way, so tests can script the chosen or cancelled file without a real dialog.

Today the production seams a main() hands out are a message box wrapper, an event pump and a system clock. StandardUiServices bundles them and returns a UiServices holding pointers to each. Nothing covers choosing a file. Any window that wants to import or export has to call QFileDialog itself, and that blocks a test. I add a file-dialog seam alongside the others instead of having windows call the static QFileDialog functions directly. That keeps the pattern of one member per seam in StandardUiServices, with services() returning its address. The production class only forwards to getOpenFileName and getSaveFileName. The save dialog already asks before it overwrites a file, so callers need not check for that.

UiServices gains a files pointer that defaults to nullptr. Aggregate initialisation elsewhere probably still compiles, but any window that uses files needs a look to make sure it is set. FakeUiServices needs a scripted fake. That fake returns the empty text once its queue of answers runs out, just as a cancelled dialog does. Tests should pin down both the cancel path and the recorded caption and suggested path.